The home screen still carries everything for the macOS Full Disk Access notice: a background probe, a kept answer, a banner with a re-check button, and a slide-in animation for it. On this system none of it can ever show, because the standard environment supplies no probe, and the notice's text and button describe a macOS privacy page that does not exist here. It should go. The menu-bar helper's card should also learn whether the desktop has a system tray for the helper's icon, so it stops promising an icon that cannot appear.

Today `VolumePickerView` keeps an `std::optional<FullDiskAccess::Status>` and runs `loadAccessStatus()` on the state's utility executor. It does this when the page comes up and again on activation. `rebuild()` creates a `FullDiskAccessBanner` when the answer is `denied` and wires its `recheckRequested` signal back to the probe. `HomeEnvironment` has an `accessProbe` slot for this. But `HomeEnvironment::standard()` deliberately leaves it empty. Its comment says this system has no Full Disk Access, and that a refusal on the probe's paths would only reflect a folder's own permissions. So in the real program the banner never appears, and the header, the view and the banner source all carry code that serves only tests.

I could keep the banner and just gate it better. The code argues against that. The banner's message names Mail, Messages, Safari and "Privacy & Security › Full Disk Access", and there is no privacy page for its button to open. Nothing about it fits this platform. So I'll remove the feature outright. That means dropping the `accessProbe` field, `loadAccessStatus()`, `accessStatus()`, `accessBanner()`, the two members, the `services/FullDiskAccess.h` include and the forward declaration. The file's leading comment also has to stop mentioning the notice and the background probe. The `FullDiskAccessBanner` class, its `ShieldSymbol` and its layout includes go from the banner source. Whether the `FullDiskAccess` service itself is still used anywhere else needs a look before deleting it.

The `banner` lambda in `rebuild()` gets simpler. Its "comes" branch, which wraps a newly appearing banner in a `HomeBannerTransition`, was only ever taken for the access banner. The return-to-results banner passes `false` because it is there from the page's start. What remains is the outgoing case. When a banner that existed before the rebuild is gone and a picture was grabbed, that picture moves out. That path has to behave exactly as before: the return banner's picture is still only used while the phase is `home`, and still only when motion isn't reduced.

In the same environment struct I'm adding a slot for whether the desktop has a system tray. It is a `std::function<bool()>`, and an empty function means "it has", so tests and older callers keep the current behaviour. `standard()` fills it with `QSystemTrayIcon::isSystemTrayAvailable()`. I'm passing the function rather than a bool because a tray can come and go with the desktop session, so the card should be able to ask whenever it needs the answer. The view hands it to `HelperToolCard` as a new constructor argument. That means the card's declaration and its handling of an empty function have to change too. What it shows when there is no tray is up to the card.

`refreshOnActivate()` and the on-screen setup presumably call the probe today. Those calls must go, leaving only the volume reload. Otherwise they won't compile, or they'll dispatch a job the page no longer needs.

For tests, the banner-shows-only-while-denied test goes away along with the `Status` alias and the `accessAnswer` fixture. The banner-motion test becomes one about the way back. The return banner is present from the start with no transition, and it moves out when the results close, unless motion is reduced. It's worth pinning that opening home no longer queues a utility job for the page. I'd also inject a tray answer of false through the environment and check that the helper card reflects it.